The runner's hostile-input tests miss several ways a run can fail. The main gap is publishing: when ZF cannot be put in place after Y already has been, Y must go back to what it was. That has to hold whether or not the file system offers an atomic exchange or hard links. An output directory that can be written but not read should be refused with a clear one-line message, without touching anything. The zi error messages should say how x is laid out. A shape header with the long suffix on the next line should be rejected. Everything else stays the same.

Today `runRunner` takes only the argument list, and each `HostileCase` is a name, a setup and a fragment of the expected message. The parameterised test snapshots the workspace, runs the runner, and checks for exit status 1 and empty stdout. Every hostile case therefore needs a broken input or argument, and nothing can reach the path where both outputs are valid but the second rename fails. The control test only puts an existing Y in place. It then checks that both outputs start with the NumPy magic and that the snapshot has 8 entries.

The publishing step has fallbacks that no test reaches. When ZF cannot be renamed in after Y has been, Y must come back. The options are an atomic exchange, a second name for the old Y, or moving the old Y aside when neither is there. I can't make a file system without exchange or links inside a unit test. So the runner reads a comma-separated list of injected failures from `MARROWICK_TEST_PUBLISH`: "no-exchange", "no-link" and "fail-second". That lets the tests choose the fallback.

In the tests, `runRunner` gains an optional `publish` string and passes it through `ProgramOptions.env`. `HostileCase` gains a `publish` field that defaults to null, so the existing cases keep their shape. There are three new cases, one per fallback, each with "fail-second" and an empty setup. Each expects "zf.npy: cannot write", plus the unchanged snapshot the hostile test compares. The control test now loops over "", "no-exchange" and "no-exchange,no-link". The empty string sets the variable to nothing, which should inject nothing. The loop also puts an existing ZF in place, so the replace paths run for both outputs. The count of 8 entries per mode still catches any temporary left behind.

The lock and sync step opens the output directory with `O_RDONLY | O_DIRECTORY`. If that open fails, it has so far skipped the lock and the sync without a word. That is the case for a directory with write and search permission but no read permission. I'd rather refuse it, and the help text will say so. The test sets out/ to write and exec only, both with and without existing outputs. It expects "its directory cannot be opened to lock and sync it" and an unchanged snapshot. Root ignores the read bit, so under root the test has to run as nobody. The setup the sticky-directory test does inline moves into `shareWithNobody`, and `kNobody` replaces its local uid.

Two message cases tighten. The zi length and size errors should carry the hint that x is filtered along its first dimension. For the length case the hint also says to save x as samples x channels. I pin the bracketed id followed by that text, not just the id. A v2 header whose shape reads "(16", a newline, then "L, 2)" should fail with "tuple is malformed". The v3 case with "16L" still expects "malformed integer". I'll check how the parser treats the newline now; it probably gets through without the right complaint.

The tests should establish four things. With a failed second rename, under every fallback, the workspace is left exactly as it was. With the fault injection off or reduced, good inputs still publish both outputs. An unreadable output directory is refused whether or not the outputs exist. And the new messages match as written.